Converting GB18030 to UTF-8 is fast for ASCII and two-byte text, but text made mostly of four-byte codes is much slower. This includes rare CJK, supplementary-plane characters, emoji and many BMP symbols. Every such character leaves the fast path and pays for a search through the range table. I want four-byte codes converted at a speed close to two-byte codes, and the output must stay identical to the platform iconv's. A check and a benchmark on text made only of four-byte codes should be added, so the speed and the correctness of this path are both measured.

Today Gb18030ToUtf8 runs a fast loop while 8 source bytes and 8 destination bytes remain. The loop copies ASCII 8 bytes at a time. For a two-byte code it looks up the pair's cell in the table that PairsAsUtf8 builds and stores the whole word. A cell of 0 breaks out of the loop, and every four-byte code has a cell of 0. The character then goes to ConvertOne, which is marked noinline. ConvertOne calls FourBytePoint, which runs std::upper_bound over all of kGb18030FourRuns, and then calls ccode_utf8_length plus ccode_put_utf8. So each four-byte character pays for an out-of-line call, a full binary search and byte-by-byte encoding. On text made only of four-byte codes, that cost is the whole running time.

I want two things. The run lookup should be close to constant time, and four-byte codes should stay in the fast loop. A direct table from the linear index to the code point would span the whole four-byte index space in 32-bit entries, which is far too much memory for this. Instead I index the runs in blocks of 128 linear indices (kFourBlockShift). Each block records the run that holds its first index, in a uint16_t. A lookup starts at that run and steps forward while the next run's first is at most the index. A block rarely crosses more than a couple of run boundaries, so the scan is short. This assumes kGb18030FourRuns is sorted by first and starts at index 0, and that the run count fits in uint16_t. I need to check both against the generated table. I also need to confirm that kGb18030FourCodes covers every index the four-digit formula can produce, so that index >> kFourBlockShift never reads past run_of_block.

The UTF-8 side gets the same treatment. Utf8Word builds the 2 to 4 bytes as a little-endian word with shifts. The two-byte cells then need no Set helper, and a four-byte result has the same form as a cell. The fast loop and ConvertOne can handle both kinds with one memcpy and one Utf8LeadLength on the lead byte. Cells and runs go together into one lazily built Gb18030Tables, and FourBytePoint becomes a member so it can use run_of_block. ccode_put_utf8 and std::upper_bound are then unused here, so the includes for them go.

In the fast loop, a zero cell now tries FourBytePoint before it gives up. Reading p[0..3] is in bounds because 8 source bytes remain. Storing the full 4-byte word is in bounds because 8 destination bytes remain. Only if FourBytePoint returns kGb18030NoCode does the loop break to ConvertOne.

ConvertOne sets *used to 2, and to 4 once it tries the four-byte path, even when that path finds no character. A code whose run base is kGb18030NoCode, or bytes that are no valid code, leave word at 0 and fall to the skipping path. I need to confirm that path sets *used and *written itself and does not trust the 4. A lead byte with only 2 or 3 bytes left must still reach that path unchanged.

For tests, a text made only of four-byte codes pins down correctness better than mixed text. I build it from every BMP code point from U+0080 except surrogates, plus U+1F300..U+1FAFF and U+20000..U+2A6DF. I encode that with the platform to GB18030 and keep only the sequences ul_ccode_is_next_gb reports as 4 bytes long. That exercises run boundaries throughout the range. ul_gb18030_utf8_str on this text must match the platform iconv byte for byte. Repeated to about 1 MB, the same text feeds a table-versus-iconv benchmark pair, which shows the speed gain.